The comments in the test files are wordy. They repeat details the code and its data rows already carry, and some phrasing is clumsy, such as "a limit that only a hang reaches". Trim them to say what each test pins down and nothing more, so they stay easy to read and to keep true.

In this file two comments are longer than they need to be. The one above saveSoon calls ten seconds "a limit that only a hang reaches", which is roundabout; "which only a hang reaches" says the same. The comment above saving() says "Exactly the bytes, nothing added". "Nothing added" is already what "exactly" means, so it goes. I also rewrap that comment onto two lines. The other claims stay as they are: the save lands over an older, longer file, a failed save leaves the folder and the old file whole, and no save waits for long.

Only comments change here, so the code's behaviour and the test data stay untouched and nothing new needs a test. The same trimming runs through the other test files, including the matching writesSoon comment. I keep the wording parallel there, so both timeout helpers read alike and neither comment claims more than the code does.